When `kavexctl ring <ext> --seconds N` is stopped with SIGTERM partway through (by a service manager, a shutdown or a plain `kill`), the extension should not be left ringing on the exchange. Today nothing ensures that the stop command reaches the exchange before the process goes away. The interrupted ring should quickly send the same select-and-stop sequence a normal ring sends at the end. Then it should exit within about a second with the conventional status for a signal, 128 plus the signal number. Callers can then tell an interrupted ring from a completed one.

The existing end-to-end test for `ring` runs the whole duration. It checks that the simulated exchange sees a select, a start, a second select and a stop, with the expected gaps between them. Nothing covers what happens when the process is signalled during the wait. Probably the default SIGTERM action just kills it, so the final select and stop are never written and the extension keeps ringing. It is also possible that the signal is blocked somewhere and the command rings on to the end. Either outcome is wrong.

I want the wait to be interruptible. The signal should be turned into an ordinary event in the command's own flow, most likely with a handler that only records or forwards the signal, which the waiting code then sees. The command then leaves the wait, sends the usual stop sequence, and exits with 128 + SIGTERM as a normal exit. I rule out a handler that writes to the port or calls exit itself. That is not async-signal-safe, and it would duplicate the stop logic instead of reusing the normal ending. Edge cases still to check: a signal that arrives before the ring has started, and SIGINT, which should probably behave the same way. Teardown must not hang on background threads. The related CAPI release path is being tightened so that its thread still ends promptly and is joined, and that is worth confirming stays consistent.

The new test starts the real binary against `SimulatedExchange` with `--seconds 20`. It confirms the process is still running after 3 s, sends SIGTERM, and requires the process to finish within 1500 ms with `NormalExit` and exit code `128 + SIGTERM`. Next it gives the simulator 300 ms to log what it has read, and finally it asserts exactly four blocks: `03 dd 03 02`, `83 00 01 00`, `03 dd 03 02`, `83 00 00 00`. That means the stop happens once, with nothing extra.